When a narrow-precision tensor, such as one in float16 near its range limits, goes through TT compression via the float64 fallback path, the cores can overflow to inf or NaN when cast back. Today they are returned silently. The call should fail with the same linear-algebra error the sweep raises, not hand back non-finite cores.

In tt_compress_impl, the fallback branch converts the input to a contiguous float64 array, runs sweep<double, double>, and then casts each core back to the caller's dtype with astype_nocopy. The sweep works in double, so its values are finite there. Once cast to float16, though, any magnitude beyond float16's range becomes inf. Nothing checks for this, so the user gets cores full of non-finite values. The native sweep reports the same kind of breakdown as a LinAlgError, "SVD did not converge", so the fallback should behave the same way.

I'll test each core after the cast using numpy's isfinite(...).all() and call raise_linalg("SVD did not converge") if it fails. That needs the core/error.hpp include. Checking after the cast, rather than before, is the point: the double values are fine, and only the narrowed result overflows. A test should compress a float16 tensor whose cores exceed float16's range and expect LinAlgError. It should also confirm that ordinary float16 input still compresses without error.